Named objects are not cleaned up reliably when a process exits normally. If two processes exit side by side, each can see the other and both leave the name in /dev/shm. If a thread of ours still waits on an event, or is about to set, reset or lock it, the exit-time cleanup can remove or re-initialise the object under it. That can let another process create a second object under the same name. Exit should remove every name nobody else uses, and leave alone any object a thread of this process is still using.

Today NamedEvent's Set, Reset and Wait read the state out of handle_ with nothing to tell the exit-time cleanup that a thread is inside them. The cleanup only knows about a mutex that is held here, through heldHere. A waiter blocked in WaitManual, or a thread just entering Set, is invisible to it. So the cleanup may unlink the name or drop the flock while that thread still touches the mapping. Another process could then make a fresh object under the name, and our late Set or Wait would act on a stale one.

The shared code is gaining a busy counter on SharedObject and an RAII Use guard. Use increments the counter before loading gClosing, and the cleanup stores gClosing before reading busy. Either the cleanup sees this thread as busy, or the thread sees that the cleanup has begun and waits for the process to end. So in each event operation I take a shared::Use on ObjectOf(handle_) first, before StateOf is touched, and hold it for the whole body. For Wait, that is the whole blocking wait.

Mutex::Lock needs the same guard, which I must check in its own file. Tests should cover these cases. Processes exiting together must leave nothing behind. A process held at the end of its exit, with a waiter still blocked, must still have its waiter woken by our Set. Its late Lock must not take a second lock beside ours.